Media-player clients that use MPRIS never show cover art for the playing clip, because the track's art URL is always sent empty. The track URL is also unreliable: a file whose name is not valid UTF-8 does not come back byte for byte when the URL is decoded. Clients should see the clip's cover picture whenever it has one, and a file:// URL that names the exact file on disk.

Today `CMprisService::OnTrack` calls `SetTrack` with an empty `QString()` for the art. `CMprisPlayer` numbers track ids with its own `m_loads` counter, and it builds the URL with the local `FileUrl`. That helper hands the path's bytes to `QUrl::toPercentEncoding`, which takes text. The `QByteArray` is probably turned into a `QString` first, so a byte that is not valid UTF-8 is mangled before it is encoded. The comment above the helper promises byte-for-byte, but the code does not deliver it. `QByteArray::toPercentEncoding("/")` works on the raw bytes, so I will use that instead. I will move the encoding into the rules file as `MprisFileUrl(pathBytes)`, next to `MprisLocalPath`, so one test can check that the two round-trip. The `QUrl` include then goes away here.

For the cover, the service asks the engine for the `CCoverArt` and hands it to a `CMprisCoverFile`. That object gives back the picture's URL, which may be empty, and it keys the file by the track number. The cover and the track id must share that number, so the counter moves to the service. `SetTrack` then takes the number instead of counting for itself, and its header comment needs updating. When the load fails or there is no clip, the cover is replaced with nothing and the track goes back to NoTrack. The test should round-trip names holding space, `#`, `?` and `%`, a Latin-1 `é` byte, and the bytes 0xff and 0xfe, checking that `PathToBytes` of the decoded path matches exactly.